In a Colvane chat, the common text smileys people type, such as ":-)", ":)", ";)", ":-(", ":-D" and ":P", stay plain text. Only the named codes like ":smile:" become pictures. They should show as the matching pictures. The named codes must still win, so ":piep:" stays the bird.

Right now ReplaceSmileys gives network 1 only the Colvane named codes and ":c1:" to ":c10:". FillTable builds each Colvane entry from its code and a derived file name, with no alternative codes. ICQ and MSN tables do carry two alternative codes per row. So ":-)" in a Colvane chat stays text, even though both ends are our client and could show the picture. I'll give five entries (smile, razz, grin, wink, sad) their Alt1/Alt2 text forms. The Colvane branch of the code list will then register them.

Order is the catch. If ":P" is matched before ":piep:", the bird breaks into a razz picture plus "iep:". Because of that, I won't add the alternatives next to each code the way the other networks do. I'll add them in a second pass after every named code. The header comment for ReplaceSmileys needs updating to describe this. Tests should check each text form on network 1 in both cases, since codes compare ignoring case. They should also check that ":piep:", ":dance:" and ":devil:" keep their pictures, and that "(Y)" stays text in a received Colvane message.